Command answers and event payloads can only be handed to the shell as Json values. For large answers, such as game log batches that are already serialized as JSON text, the value gets built twice. Handlers need a way to pass JSON text they have already written. The page must still receive it as an ordinary value. A shell that cannot forward raw text must parse the text back. Malformed text must be rejected rather than delivered.

Today a Responder holds a single Sink that takes (ok, Json), and answer() calls it once, guarded by the atomic done flag. The only way to resolve is to pass a Json value. That forces the game log code, which can already write its lines as JSON text, to build an nlohmann value first, and then the shell serializes it again. I'll add an optional second sink for text to the State. A text answer goes straight to it when the sink is present. Otherwise it is parsed back, and unparsable text rejects with "malformed answer". The text path uses the same done exchange, so a later resolve is ignored. Making the text sink a defaulted constructor argument keeps every existing Responder call site compiling. AppHandle gets a matching virtual for events whose default parses and forwards to emit_to, so only shells that can take the text need to override it.

The test for this file should pin four things. The text reaches the text sink unchanged, \u escapes included. A later resolve(3) is swallowed. Without a text sink the value arrives parsed, with "ж" decoded. Malformed "{" produces exactly one failed answer.